The pulse-count box in the exchange window accepts whatever the user types, and I can't trust what reaches the device when the text is empty, malformed or far out of range. After a send, the box and the pulse number in the outgoing frame should always agree. Text that isn't a number should fall back to the default of 50. Out-of-range values should be pinned to the nearest limit. Surrounding blanks should be ignored.

When `Command2_Click` runs, it turns `Text9`'s text into the pulse number that goes into bytes 21–22 of the 35-byte write. The conversion is probably lenient. Text like "1.2.3", "-" or "1e3" may give a partial or surprising value. A 20-digit number may overflow the two bytes and wrap. The box also keeps showing the raw text, so the user sees something other than what was sent.

I want a strict parse with a few rules:
- Trim the blanks, then accept only a plain decimal number. "1e3" is rejected, not read as 1000.
- Anything unparseable, including empty or a lone point or sign, becomes 50.
- A well-formed value too big clamps to 60000, and a negative one clamps to 0, even one with a fractional part.

Huge input should clamp, not fall back to the default, because the intent is clear. After normalising, I write the value back into `Text9` so the box shows exactly what travels.

That likely means touching the conversion in the click handler, and perhaps other numeric boxes that share it; those still need a look. The data-driven test should pin down three things for each input: the text shown afterwards, that exactly one 35-byte frame is written, and that the high byte times 256 plus the low byte renders as the same string. That last check ties display and frame together.